The WAVE reader's refusal tests cover a WAVE_FORMAT_EXTENSIBLE "fmt " chunk with no extension at all. They do not cover an extensible chunk that stops partway through its extension, where the sub-format GUID is missing entirely or lacks only its last byte. Such files should still be refused with a clear message saying the chunk is shorter than 40 bytes, and tests should pin that down.

Today the refusal suite has extensible_without_guid, which builds a plain Fmt with tag 0xFFFE and an extra argument. It expects text containing "короче 40 байт". I don't see a case where a proper extensible chunk, one built by FmtExtensible(2, 8000, 16), is cut short. Those lengths sit between the basic fields and the full 40 bytes. There the reader could miscount the extension, or read a partial GUID and then misreport or accept it. I want two points pinned: a cut at 24 bytes, before the GUID starts, and a cut at 39 bytes, one byte short of it.

I'll add a small Cut helper next to Good. It takes a TChunk by value, resizes its Body and returns it, so each cut chunk stays on one line. That is simpler than writing a new builder for every length. For the 24-byte case I expect the full message: "FormatTag = 65534 (0xFFFE, WAVE_FORMAT_EXTENSIBLE), но блок «fmt » короче 40 байт". For the 39-byte case I check that the message also says the chunk does not name a sub-format. The reader's message text probably needs a look, so that both cuts produce this wording rather than a generic libsndfile failure.